The test fabric models the power word only as "the word 4 bytes past the first capability". That is wrong when a function's first capability is not Power Management. Tests need to see the real Power Management Control/Status register, absent when there is no such capability. Only then can they check that the tool never touches the wrong register.

In this simulated-fabric file, each function's layout carries a cap_word, described as the word at capability pointer + 4. The fabric seeds that word into whatever capability comes first. That only holds when Power Management is first, which is the only id this file defines besides MSI and PCIe. Tests that place MSI or a vendor-specific capability first would then have their Message Address or vendor bytes mistaken for the power word. I rename the field to pm_control, meaning Power Management Control/Status, and add kCapIdVendor = 0x09 so the fabric can build a list with a vendor-specific capability at the front.

The accessor becomes pmControl and returns an optional, empty when there is no PM capability. The GPU options default it to a D0 value with No_Soft_Reset set. Tests should reorder capabilities and check that the PM word is updated while the bytes of the first capability stay the same.